The power boundary cases are written out twice today. One set sits in the host-facing API test, as formula strings like "2^1024" and "(-8)^(1/3)" with expected codes. A second set sits in the math-layer pow test, with error kinds. The two sets already differ in which bounds they cover, so a boundary can be checked at one level and missed at the other. I want each boundary described once and checked through both the API and the math layer, so the two cannot drift apart.

In MathFailuresReachTheHost I list pow boundaries as literal formulas: 2^1023 and 10^308 just below overflow, 2^1024 and 10^309 at overflow, 2^(-1023) against 2^(-1024) and 2^(-1074) underflowing, (-8)^(1/3) and (-2)^(1e19) as domain errors, 2^(1e19) overflowing, and (-2)^3 giving -8. The math-layer test PowEveryStep repeats much of this in its own row format, with kDomain, kOver and kUnder. It also has extra cases, such as -1 raised to just below 2^63, and 1 and 0.5 raised to 1e19. Keeping both by hand is how they drift.

I will move these rows into a shared support header, pow_bounds.hpp, as a kPowBounds table of x, y, expected value and host code. The API test then feeds each entry through the formula "x^y" with x and y as variables, not as literals. That way the same operand values reach both layers, even for y = 1/3, which is awkward to write exactly as text. The math-layer test maps the host code to an error kind. Codes 13, 14 and 15 become domain, overflow and underflow, and 0 means no error. It also compares result bits only when the code is 0. The rows that stay literal in each test are the non-boundary ones, such as 0^0 and 0^(-1), and the moderate exponents just past the band that skips the logarithm.

Edge cases the table must keep are the sign from parity below 2^63, and -2 to the 1025 overflowing with a positive result. It must also keep negative bases at non-integer or huge exponents giving domain errors, and exact values at the largest normal power of two and at the subnormal 2^(-1023). I should check that every code in the table fits inside the mapping array, which covers 0 through 15.